Running `lint` on a file that holds no command line reports nothing and exits 0, as if the file were clean. An empty program is almost certainly a mistake, such as a truncated or wrongly saved file, and it should not pass silently. Lint should report it as an error at line 1 under the `empty-program` check. It should also make the run fail, alongside the other files' findings.

Today the lint test treats empty.fhp like clean.fhp: linting the two together exits 0 with no output. Adding empty.fhp after noon.fhp contributes nothing beyond noon's warning. So the checker produces no diagnostic when a file has no command lines at all. I want a new check that fires once per such file, at line 1, as an error with the message "the file holds no command line: there is no program" and the tag `empty-program`. It uses the same "file:line: severity: text [tag]" shape as the never-off warnings. The check code probably needs a look to see where file-level diagnostics are produced, since never-off is tied to a specific line.

In the test I am keeping a pure clean.fhp row that exits 0, so the clean path is still pinned. The clean-plus-empty row now expects exit 1 and the empty text. The expected exit is still 1 even though the finding is an error, which matches findings mapping to 1 and unreadable files to 2. I expect output order to follow argument order, so noon's text comes before empty's. The machine-readable row format probably needs a matching row for the new check, which I still need to look into.